The four playable characters (Tarsun, Er_Varsen, Quelbido, Pexil) are spelled out again and again across the code. Several screens each keep their own hardcoded list of portrait paths: the explanation screen, the result screen and the intro. The intro also keeps its own list of names, and minigames build per-character asset paths by hand. The explanation screen also works out "the other three seats" with its own loop, and it asks the gamepad layer directly about controllers. Everything about a seat should be answered by one shared place, so that a character's name, portrait or folder is defined once and every screen stays in agreement.

Right now the explanation screen carries a private `kRetratos` array of four portrait paths and loads from it in `cargarRecursos`. In `Create` it fills `otros` with a small loop that skips `uno` and stops at three entries. Its button hints call `gamepad::SeatHasController` and `gamepad::ButtonLabel` directly. Each of these duplicates knowledge that belongs to the seat concept. The result screen has an identical `kPersonajes` table. The intro has both portrait paths and a `kNombres` table. So a rename or a new portrait would have to be chased through many files, and any one of them could quietly drift.

My plan is to lean on the seat modules under `engine/asiento`. The `asientos` namespace is meant to own the per-seat facts: `retrato(i)` for the portrait path, `personaje(s)` for name and folder, `oponentes(t)` for the other three seats, and `tieneMando`/`botonDeTecla` for controller queries. In this file I swap the old `engine/asientos.h` and `engine/marca_cpu.h` includes for `cerebro.h`, `mandos.h` and `asiento/marca_cpu.h`. I also drop the direct gamepad include, so the explanation screen no longer talks to the gamepad layer directly. I prefer this over a shared header that only holds the path array. The same character identity also drives names, hose and suitor asset folders, and opponent ordering, and a lone array would leave those scattered.

The main edge case is `otros`. The old loop produces the three seats other than `uno`, in ascending order. `oponentes` has to return exactly that order, because `posotros` and the comment "teclas1 stays with otros' first player" rely on which seat sits first. The minigames already use `oponentes(t)` to pair `teclas[k]` with `otros[k]`, so matching them keeps the explanation and the game agreeing on who presses what. I need to check what the old loop does with an out-of-range `uno`: it would simply take seats 0 to 2. Whatever `oponentes` does there should be deliberate. Controller hints should still return early when a seat has no controller, and skip keys whose label comes back empty.

Elsewhere, the result screen, intro and minigames move to the same accessors. The minigames' `iniciarJuego` copies go away, and the seat map switches to `asientos::TPapeles`. For tests, I want `oponentes(t)` to give ascending order and exclude `t` for every seat 0 to 3. `retrato(i)` should return the four same paths the old tables listed, in that order. The explanation screen should keep pairing each other player's key with the same seat as before.